A server that sends response headers without ever ending the header block keeps our submission hanging until the whole exchange's deadline runs out. Because Qt buffers an unfinished header block in full, the process's memory can grow all that time. The client should give up on the headers much sooner, under a separate, shorter limit. A slow body that arrives after the headers are complete must still be waited for.

Today the NetworkClient is built with a server URL, the CA certificates, a first timeout and an overall deadline (NetworkClient::defaultDeadline), and nothing else limits the header phase. Qt does not hand over a header block until it ends, so an endless one is gathered in memory until the exchange's deadline cuts it off. The existing test on memory growth already checks a peak-resident bound of 256 MiB for another case. I want a third, optional duration in the constructor for how long the headers may take. It should be measured from the start of the request until the reply's headers are available. It must be dropped or ignored once they arrive, so that it cannot also cut a slow body. The end of this timer should surface as the same network "timed out" error that the other timeouts give, and it should abort the reply so the buffered data is freed.

The tests should pin down both sides. An endless header with a 300 ms header deadline, a 5 s first timeout and the default overall deadline must fail with "timed out" inside 3 s, the server must have sent bytes, and peak memory must stay below the bound. A body trickling in past a 1 s header deadline must still be read, so the 400 response reports as a server error instead of a timeout. The test server probably needs the setEndlessHeader and setSlowBody modes. Existing constructor callers probably still need a look for the extra parameter's default.